While there are unsaved changes, the red mark on the "適用" button blinks, but each time it disappears the caption shifts sideways and then jumps back. The caption should stay still while the mark blinks, and a saved page should show just the caption.

Right now ShowUnsaved tracks the mark with a bool, markShown_. It blinks by switching the button's icon between the painted dot and an empty QIcon(). With no icon the button lays out the caption alone, so the text moves on every off phase. I plan to use three states instead: none, blank and shown. For the off phase I keep a transparent pixmap the same size as the dot, so the caption keeps its spot. I also fix the icon size at kMarkSize and set the style to text beside icon while changes are unsaved, and to text only once everything is saved. Those calls belong to QToolButton, so I qobject_cast the apply button and return if the cast fails. I still need to check that the toolbar really builds "適用" as a QToolButton.

The blink rule stays the same as before. A blink call toggles between shown and blank. A non-blink call keeps the mark shown if it was already shown, and otherwise uses blank, which now includes the case of coming from the saved state. The test can no longer treat a null icon as "off", because the blank icon is not null. It should render the icon and check the alpha of a pixel near the centre. Over the 36 checks it should still count the mark coming, going and coming again, and the button should stay enabled throughout.